In the clip editor, crop, zoom, brightness, saturation, colour angle and volume can only be set one title at a time. A user converting many episodes with the same black bars has to repeat the same adjustments for every checked title. The editor should let the user copy the settings it shows onto all the other checked titles at once, and say how many titles it changed. The third effect slider is also labelled "Contrast", but it sets the hue, so it should be called "Hue".

CCropDlg edits one ClipEditModel for one entry, and Accept writes it back to that entry alone. The dialog does not know about the title list or which titles are checked, and it should not learn. So I give it a callback of type std::function<int(const PictureSettings&)>, set through SetApplyToOthers. The owner fills in the callback, probably the main window. It copies the settings into the other checked titles and returns how many changed. The button stays hidden until the callback is set, so dialogs opened without one, such as in tests, look the same as before.

The settings to hand over are the ones on screen, not the saved ones. So ApplyToAllChecked copies m_entry, writes the model into the copy with WriteTo, and passes only its picture field. The entry being edited is not touched, and trim is left alone because trim is per title. The note under the button reports the result. Zero changed gives "No other title is checked.", one gives "Applied to 1 other title.", and more gives "Applied to %1 other titles.". ApplyToAllChecked is public so a test can press it without clicking. A test should check that the callback receives the current crop and volume, that the note text is right for 0, 1 and many, and that the button is hidden when no callback is set.

I also rename the displayed third effect from "Contrast" to "Hue", along with the header comments. The object name "contrast" and kContrastId stay the same so existing tests and layout ids still work.